The timer can only tick at its start time plus one interval, then at further intervals counted from the last due time. A player that already knows the exact moment each step falls cannot ask for a tick at that moment. It has to live with the interval arithmetic and with whatever drift the waits pick up. I want a way to name the moment of the next tick, and it should work in three situations: before the timer is enabled (for its first tick), from inside a tick handler (for the tick after it), and while the timer is waiting (replacing that wait). Each tick's reported time should be the moment asked for.

Today the worker thread, once a tick hands back with `end` set and the generation unchanged, computes `nextDue_` through `supertimer::NextDue` from the old due time, the paced interval, the hand-back moment and the current interval. `SetEnabled(true)` fixes the first due time at `startTime_` plus one paced interval. Nothing lets a caller override either. The playback engine is moving to a step clock that places steps in the output's frames, so it needs the timer to ask for a given moment rather than an interval. I'll add `ScheduleNext(due)` and keep a pending `scheduled_` optional under `mutex_`.

The cases differ by when the request arrives. If the timer is disabled, or a tick handler is running, I only store the moment. The worker's post-tick path takes it in place of `NextDue`, and the enabling path uses it instead of start-plus-interval. In both places I reset it once consumed. If the timer is enabled and simply waiting, the worker is already blocked on the old due time. So I set `nextDue_` directly, bump `generation_` to void that wait, and notify `wake_`. I considered reusing the handler path for this case, but the stored value would never be read until the old wait ended, which could be a full second away.

Knowing whether we are in a tick needs an `inTick_` flag. I'll set it around `DispatchTick` in `Deliver` with a small RAII guard that takes the mutex, so it clears even if the handler throws. Disabling has to drop a pending request, so a stale moment never leaks into the next enabling. A moment already past should just fire at once, and the existing wait loop probably handles that.

The test should enable with one scheduled moment and chain the rest from the handler while the interval is 1000 ms, expecting `TickTime()` to equal each asked moment exactly. A second case should schedule while enabled and waiting, and check that the long wait is replaced.